The template compiler checks whether a picture decodes by running it through the interpreter with the interpreter's own default pixel budget. That budget is looser than the compiler's. A picture can pass the check and still be refused later. The check should apply the compiler's stricter pixel limit.

In `interpreterDecodes`, I write the picture into a small template with `TemplateWriter` and load it with a default-constructed `PXZepaForge`. Then I take slot 1 as decodable if it is filled and has a positive width and height. The default forge uses the interpreter's pixel budget, which is probably larger than the compiler's `kMaxPixelBytes`. So a picture over the compiler's limit but under the interpreter's still counts as good. The fix is to construct the forge with `maxPixelBytes` set to `templatec::kMaxPixelBytes`. That means including the limits header, and I add a short comment saying this budget is stricter than the interpreter's.

I prefer this to a separate size check beside the decode. It makes the decoder refuse the picture itself, so the two rules cannot drift apart. The cast to `size_t` is there in case the constant has a different type. A test should feed the check a picture whose pixel bytes fall between the two budgets and expect it to be rejected. It should also confirm that a small picture still passes.